Saving the invite poster from "保存邀请海报" does not behave like a proper save. The chooser should open as a save dialog in the user's Pictures folder, or in the home folder if there is none, with a timestamped name already filled in. A name typed without a suffix should end up as a PNG. The user should be told once the poster is written, and the app should ask before overwriting an existing file.

Separately, when the service cannot be reached, the node list and "我的" page look empty instead of saying so and offering a retry.

Today the invite page's store only learns whether the poster was saved, through `posterSaved(ok)`, and then shows a toast. Deciding where to write happens in `InviteLook::posterPath`. It accepts only `file:` URLs and adds ".png" itself when the name lacks it. The state starts empty, so the chooser has no suggested folder or name. That clashes with how the chooser really behaves. Qt 6.4's own chooser returns a typed name as a bare absolute path without "file:", so `posterPath` rejects it. And if the chooser's overwrite question sees "poster" before the suffix is added, it asks about the wrong file, or about none.

The plan is to let the chooser complete the suffix and stop `posterPath` from adding one. Bare absolute paths with no scheme and no host are accepted. Relative names, "//host/share" forms, folders ending in "/" and remote URLs are still refused. The page will hand the chosen URL and the image to the store through `savePoster`, and the effect writes the file with a `QSaveFile`. The chooser is told not to confirm overwrites. Instead the effect asks its own "文件已存在" question about the final path, so the file it names is the one that would be replaced. I prefer this over keeping the suffix logic in the page and patching the chooser's question, because only the effect knows the final name. The initial state gets a `posterSuggestion` built from the Pictures location, the home folder and the clock. That keeps the name testable as "Pomarel邀请海报-yyyyMMdd-HHmmss.png".

In the unit tests, "/home/u/poster" now maps to itself, and the new URL forms get cases. A table also pins down the folder choice: the Pictures folder when it exists, otherwise home, even when a Pictures path is named but missing.

In this UI test file I want one end-to-end test that drives the real chooser. I redirect HOME and XDG_CONFIG_HOME to a temporary directory with a Pictures folder and restore them with a scope guard. Then I open the invite page and click `savePosterButton`. The test checks that the name field starts with the expected prefix and ends in ".png", and that the chooser, found by walking up parents for `posterChooser`, has `currentFolder` set to Pictures. It also checks that a visible "保存" button exists, which shows this is a save dialog. Typing must go through real key clicks followed by Tab, since the chooser only takes the name when editing ends.

After typing "poster" and accepting, the test expects the toast "邀请海报已保存", a readable PNG at poster.png, and no file named bare "poster". For the overwrite case, I write the user's own bytes to poster.png and save the same name again. Exactly one dialog should open, and answering "no" must leave the bytes intact with no toast. Screenshots go under 15 and 16.

The second test covers the unreachable service. I rebuild the client against a server fault of status 503 on "/user/app" and get past the guide to the scaffold. `reloadNodesButton` should read "无法连接服务器，请点击重试". On the user tab, `serviceUnreachable` should be visible and no invite row present. Screenshots are taken at both window extremes. After clearing the faults and clicking `retryServiceButton`, the invite row appears, the notice goes away, and the node tab shows `nodeList` without the reload button. The QML and store pieces behind those object names probably still need a look to confirm they exist.